When the password file happens to sit where a document's encrypted copy would go, running encrypt with --overwrite replaces the password file with the copy. With --delete, the document is lost too. The run should refuse that document with an error and leave both files untouched.

Today the batch already refuses to replace a copy it wrote itself during the run. Any other file that was there before the run is replaced when --overwrite allows it. The password file is one of those files, so nothing stops it being replaced. Adding --delete makes it worse, because the source document then goes too. The earlier part of TheRunsOwnFilesAreNeverHandled only checks that the run's own files are never taken as inputs. It says nothing about whether they can be overwritten as outputs.

Rather than have the command line guess copy names ahead of time, I will give HandleDocuments a list of files the caller keeps. These are refused just like the copies the run wrote. The tool passes the password file in that list. Since the test names it by a relative path, the comparison probably has to match path forms, and that still needs a look. The header that tracks written copies becomes one that tracks kept files.

The hostile-input test renames the password file to 资料/报表-加密-.txt and encrypts 资料/报表.txt with --delete and --overwrite. It should pin down four things: exit code 1, the "已有同名副本，未替换" error, the password file's content unchanged, and the source still present. The batch test adds a caller-kept c_解密_ that must stay unreplaced even when replacing is allowed.